The sysex command picks send and receive devices from the system's own device list rather than from the loaded port library. A device number it shows or resolves can differ from the number the library opens. Numbering should come from the bound library, as it already does for the card commands.

Today ChooseDevice calls io.listDevices when it is set. Otherwise it falls back to ListMidiDevices(), which reads the system's devices itself. RunSysExCommandOnTerminal passes an empty listDevices, so on the terminal that fallback always runs, and a name or number resolves against a list the library may not share. I want RunSysExCommandOnTerminal to take a DeviceReader, the same reader type the card commands use. That type should move into the device-list header next to MidiDevices so the sysex tool can include it. The lambda reads the devices only when a command needs them, and prints kDevicesUnreadable when the reader returns nullopt. When no lister is given, ChooseDevice gets an empty pair instead of falling back to the system.

Callers of RunSysExCommandOnTerminal need to pass the reader; that still needs a look. The integration test fixture currently hands in an empty lister, so it has to use ReadLibraryDevices(binding). RecordingPort needs a GetLastResult override. A test should pin down that a device chosen by name or number comes from the library's list, and that an unreadable list gives empty devices, not system ones.